When a slot file is mostly UTF-8 and another program appends a line in Windows-1252, the reader sees invalid UTF-8 and decodes the whole file as Windows-1252. Every accented letter that was already stored correctly then turns into mojibake, such as "café" coming back as "cafÃ©". Writing the file back makes that damage permanent. Instead, the valid UTF-8 text should read as it always did, and only the bytes that are not UTF-8 should be taken as Windows-1252. Such a file must still not count as canonical, so it gets rewritten cleanly.

Right now decodePlainDetailed first tries decodeUtf8 on the body after the BOM is stripped. That function bails out with false at the first bad sequence: an overlong form, a surrogate, anything above U+10FFFF, a stray continuation byte, or a sequence cut off at the end. When that happens, decodeCp1252 decodes the entire body again, byte by byte. The choice is all-or-nothing for the file, so a single Windows-1252 "ï" or "€" byte from a foreign appender reinterprets every correct multi-byte UTF-8 character before and after it. After the next save the file holds garbage where it used to hold "é".

The fix is to make the decision per sequence instead of per file. I'll pull the validation out of decodeUtf8 into a small inline helper, utf8Sequence. It takes the lead byte, the rest of the input and the end, and returns the sequence length (2 to 4) along with the code point, or 0 when the bytes don't form valid UTF-8. The checks stay exactly the same: a lead below 0xC2 fails, the continuation bytes must be present, the three-byte form rejects values below 0x800 and the surrogate range, and the four-byte form rejects values below 0x10000 or above 0x10FFFF. One pass, decodeMixed, can then replace both decoders. ASCII and line breaks go through lineBreak as before. A valid sequence emits its code point, or a surrogate pair when the value is above 0xFFFF. A failure emits cp1252ToUnicode of just that lead byte and moves on by one byte. Its continuation bytes are not consumed, so a valid sequence right after a stray byte is still read as UTF-8. With two bytes of 0xC3, the first becomes "Ã" and the second starts "é".

I could have kept two passes and somehow spliced ranges together, but one resynchronising loop is simpler and keeps the single-pass cost. Reusing cp1252ToUnicode for the fallback keeps the old mapping for files that are entirely Windows-1252. Those come out the same only when none of their high bytes happen to form valid UTF-8, because any that do are now read as UTF-8. That second case differs from before, when a file with any invalid sequence was decoded wholly by decodeCp1252.

The output size bound still holds. A one-byte fallback gives one UTF-16 unit, and a four-byte sequence gives two units, so preallocating in.size() units is still enough. The pointer step has to be right: the lead byte has already been consumed, so I advance by length minus one on success and by nothing on failure. A truncated sequence at end of file now turns into Windows-1252 characters instead of failing the whole decode. "\xE2\x82" at the end becomes "â‚".

Canonical status has to reflect the mixing. The decoder reports allUtf8 alongside allCrLf, and canonical becomes allUtf8 && allCrLf && no BOM. A file with any stray byte is then rewritten as clean UTF-8, which was also the result before when the Windows-1252 path was taken. I should probably check whether anything else called decodeUtf8 or decodeCp1252 directly, since both go away. The header comment needs to describe the per-byte rule.

The tests should cover these cases. A UTF-8 file with an appended Windows-1252 line keeps its "café ü" and reads "naïve €". A Windows-1252 byte sitting between two UTF-8 sequences, including a four-byte emoji, decodes each part correctly. A lone lead byte directly before a valid sequence, and a sequence truncated at the end, fall back correctly. In every mixed case canonical is false. A capture-level test with a stray Windows-1252 line appended to a slot file would confirm that the existing UTF-8 text survives a rewrite.